When one of the session's requests gets a failed answer, such as a missing signature, its connection should go back for reuse only if that answer's body had fully arrived before the request ended. If the body was still in flight, the connection should be dropped rather than handed to the next request, which could otherwise read leftover bytes. The session test for kept connections should accept both outcomes after a failed answer, because either can happen, while staying exact in the cases where the count is certain.

The test runs the list, signature and piece map through one session and checks how many connections the server saw. It compares that count exactly against `c.connections + (c.closeAfter ? 1 : 0)`. This expects one connection for the kept cases, including the 404 signature case, and three plus one for the refused piece-map request when the server closes after each answer. The exact 1 for the 404 case assumes a failed answer always leaves its connection reusable. Once the fetch code keeps a failed answer's connection only when its body was complete before the request ended, that no longer holds.

The 404 body is small, so whether it is already in when the request finishes probably depends on timing. The test therefore cannot predict one count. I am replacing the single expected count with a `fewest`/`most` pair and checking `EXPECT_GE` and `EXPECT_LE`. The refused request's own connection is folded into those numbers instead of added by the `closeAfter` term. The kept and chunked cases stay at exactly 1. The closed case stays at exactly 4, the same total as before. The 404 case becomes 1 to 2, and its label drops "kept" since keeping is no longer guaranteed. Relaxing the check only for the uncertain case keeps the test strict where the behaviour is certain.

The comment above the test should also say that a failed answer's connection is kept only when its body was in. The fetch code's keep-or-drop decision for failed answers still needs a look to confirm it matches what these bounds allow. The final `PieceMap` call should still return `CURLE_FILESIZE_EXCEEDED` in every case.